The archive tests cover two things separately. One checks that a logged report's entry is made while its line is being synced. The other checks that a report the log fails is archived as "503 not logged" after the failed sync. Neither shows how these fit together on the failure path: that the entry is first made during the sync, like any other, and is then made again once the sync fails, and that only the corrected entry reaches the archive. I want one test that pins down this whole sequence for both the failing and the succeeding case.

Today there are two tests. TheArchiveEntryIsMadeWhileTheLineIsSynced uses an always-succeeding sync. Its entry callback reads the log file to see whether the line {"a":1} is already there, and the test expects exactly "entry, line written", "sync", "archived 200". TheArchiveSaysWhatBecameOfAReportTheLogFailed uses a sync that fails while a flag is set. Its entry callback only formats the status and logged flag and records nothing, so for the failing request the test checks just three things: the first recorded event is "failed sync", the last is "archived 503 not logged", and exactly one "archived" event happens.

That leaves a gap. On the failure path nothing shows that an entry was made during the sync at all, or what it said. Nothing shows that a second entry was built after the failure, or that the second one, not the first, is the one passed to the writer. A regression that skipped the overlapping entry on the failure path, or that archived the stale "200 logged" entry, could slip past the failure test. The success test uses a different entry format, so the two are hard to read side by side.

I plan to fold both into one test with a single entry callback. The callback checks whether the line is in the file and builds the entry as status plus "logged" or "not logged". Under the lock it records "entry <that>, line written" or "line not written", then returns the entry. The success case gets "200 logged" in its archived text, so both halves speak the same format. I am not adding a second fixture. The point is that one archive configuration behaves correctly across a failing and a recovering log.

For the failing request I expect at least four events. The first two are "entry 200 logged, line written" followed by "failed sync", which shows the entry was made optimistically while the line sat in the file. The last two are "entry 503 not logged, line not written" followed by "archived 503 not logged". The "line not written" part says that by the time the corrected entry is made, the failed line is no longer in the file. That probably relies on the log taking the line back on a failed sync, and I should confirm EventLog really does this rather than assume it. I leave the middle of the sequence unconstrained, because there may be retries or extra sync attempts there, and I keep the check that exactly one "archived" event occurs.

The part between the two requests stays as it is. It probably clears the order and flips the failing flag, since the final expectation lists exactly three events: "entry 200 logged, line written", "sync", "archived 200 logged". That is the old success test's sequence in the new format.

The header comment needs rewriting to describe the combined behaviour: the entry is made after the line is in the file and before the sync returns, and on failure it is made again, says so, and is written before the answer. The 503 answer itself is still checked through the response prefix. No production code should need to change, assuming the server already remakes the entry after a failed sync; if the first run shows otherwise, that is the behaviour to fix.